The driver tests only cover a client talking directly to the indiserver that hosts "Corvex CCD". In real use, observers often run the driver on a machine at the telescope and connect through a second server that pulls the device from the first. Nothing currently checks that this chained setup works end to end. We want coverage showing that exposures still arrive as valid FITS images and that timed guide pulses still move the mount when they pass through a chained server.

The existing DriverTest cases start an IndiServer running CORVEX_INDI_DRIVER, open an IndiTestClient on that server's port, and exercise exposures, uploads and guiding directly against it. That is the local case. Chaining servers is the usual way to reach a telescope over the network, and the device name with an "@host:port" suffix is how indiserver pulls a remote driver. Nothing yet exercises that relay path. BLOB forwarding and number updates through the relay are where I expect trouble, so an end-to-end test is worth having.

I will build the first server by hand, not through the fixture default, so that it runs the sim camera with kStillSky. I then start a second IndiServer that takes "Corvex CCD@localhost:" plus the first server's port and has no environment, and point the client at that second server. Failure messages should include both servers' logs. I reuse Expose, DecodeStandardFits and Truth so the checks match the other tests: one blob, decoding returns kStandardFitsOk, and exposureSeconds is 1.0.

For the pulse, a 500 ms TIMED_GUIDE_E should raise MOUNT_X above 1 within 3000 ms and settle near 3.0 with a tolerance of 0.45. Teardown order matters. The chained server is a local object, so it is destroyed at the end of the test body while the fixture-owned client may still hold a connection. I therefore reset the client explicitly before the servers go away.